When a gray or colour page cannot get the memory to be converted, page intake reports failure with an empty result. Other allocation failures on the page path already surface as std::bad_alloc. Intake should report this case the same way, so callers stop handling two failure styles.

Today IntakePage returns std::optional<PackedPage>. It returns std::nullopt when Color2BW returns false on a gray or colour page. LabelFilterMain checks for the empty result, prints "ERROR: Unable to convert page %d; job stopped.", sets jobFailed and breaks. The fuzz harness maps the empty result to PageOutcome::OutputFailed. Meanwhile GrayWorkingImage and ColourWorkingImage are already documented to throw std::bad_alloc, so intake has two failure styles for the same cause. I'll make IntakePage return PackedPage directly and let the failure propagate as std::bad_alloc, and I'll update the header comment to say so.

Color2BW then needs to throw instead of returning false; I still need to check that it does. Both callers drop their empty-result branches and pass the page straight to ProcessData. LabelFilterMain loses its per-page error message. I still need to confirm that something higher up (filter_globals is newly included there) turns a std::bad_alloc into a failed job rather than an unreported crash. A test should pin down that a failed allocation during intake raises std::bad_alloc, and that successful pages still come out unchanged.